A plain export into an existing workbook clears the sheet's used range, but the merged cells, hyperlinks and conditional formats lying wholly inside that range are only removed when the export writes a cell under them. An old remark merged over cells the export leaves empty, along with its link and rule, survives in a sheet that is otherwise cleared. Also, when a conditional format loses its first rows to the clearing, its relative formula stays as it was and now tests the wrong rows. Cleared items should go, and trimmed rules should test the same cells as before.

Today `TClearedItems` holds the cleared area and a reference to the sheet. Its `Goes` test drops an item only when it is `Within` the cleared area and `Written` finds some new cell inside it. `Rest` follows the same rule for a rectangle that lies wholly inside the area: it keeps that rectangle unless a cell is written there. So an item over cells the export never touches stays behind after the values under it are gone. A merge, for example, keeps its fill and its link over empty cells. This does not match how the clearing treats cell values, formats and notes, which go wherever the area reaches. The test sheet with a remark at G25:H25, a link in G20 and a rule over G22:G23, in a sheet used up to H30, shows the problem directly.

The fix is to make "wholly inside the cleared area" the only test. The `Written` and `Goes` members go, and so does the `Sheet` member, so `DropCleared` builds the struct from the area alone. In `Rest`, a rectangle that is `Within` the area is simply skipped. In `Apply`, a merge or link whose reference parses and lies within the area is removed. I considered keeping the written-cell check and also clearing the fills and values of leftover merges. That would still leave links and rules over empty cells, and it would be two different rules for one range.

The second problem comes up once `Rest` trims a rule. If B1:B50 loses B1:B5, the range becomes B6:B50. A conditional format's formula is read relative to the top-left cell of its range, so "$C1>30" would now be read from B6. Each remaining row would then test C five rows above itself. When the range's corner moves, the formula has to move by the same amount. I add a static `Corner` that finds the smallest first row and first column over the parsed references of a list. It returns false when nothing parses. `MoveFormulas` compares the corner of the old references with the corner of the kept ones and leaves the element untouched if either corner is missing or they are the same. Otherwise it rewrites each `<formula>` or `<xm:f>` body through the shared `ShiftFormula`. Only references without "$" move, and quoted text stays. The body is XML-escaped, so I unescape the five entities, shift, and write it back with `Escape`. A body that comes out the same is left byte for byte as it was.

`Apply` runs `MoveFormulas` on the parts of the element before and after the reference group, because the formulas sit after the `sqref` attribute. It runs only when the element is kept in part. For merges and links, `keep` is either the whole reference or empty, so the move never applies to them.

There are edge cases to watch. A rule split into several rectangles takes its corner as the minimum row and minimum column across all of them, which may not be a single cell in any of them. That probably matches how readers anchor a multi-range rule. `ShiftFormula` clamps at zero, so a shift can never produce a negative row. Absolute "$C" keeps its column while the row follows. Entities other than the five handled are passed through unchanged.

The tests should check three things. A formula rule over B1:B50 in a sheet used to row 5 must come back as `sqref="B6:B50"` with `$C6&gt;30`. The remarked sheet must lose every mergeCell, hyperlink and conditionalFormatting, and G25 must be empty. A LibreOffice round trip, with values set in rows 10 to 17, should colour exactly the B cells whose C value is above 30. The existing rules test should still keep two formats, and every output has to stay well-formed.